The benchmark files each carry their own copy of a `cluster()` helper. It starts a Postgres cluster, makes a fresh database and adds the installers "anna" and "boris". The copies are identical and can drift apart. Every benchmark should get the cluster set up in one agreed way, defined once.

Right now this benchmark defines `cluster()` in its anonymous namespace. It is a function-local static `PgCluster c(false)`, plus a static bool that chains `ok()`, `freshDatabase().size()` and two `addInstaller` calls. It returns the cluster whether or not that setup succeeded. The journal window benchmark has the same helper word for word. I want one shared definition that both benchmarks include, so a bench header is the natural place. I am keeping the lazy static so the cluster still starts only on first use, and keeping the returned reference and the `cluster()` name so call sites stay as they are.

The shared `cluster()` must keep these exact semantics: the `false` argument, the short-circuit order, and the installer names "anna" and "boris". The benchmarks probably depend on those roles existing. I still need to check that the shared definition links cleanly when more than one benchmark binary includes it. Timings don't change, so a build and run of each benchmark is the check.